After a duplicate is announced, the main window stalls for three seconds. It does not paint, and whatever the operator keeps typing (usually the rest of the duplicate's exchange) is not dropped. During that hold the window should stay live and simply discard those keys, with the red message left readable. The hold should end after its three seconds or with the first key typed after them.

Two smaller gaps remain. The recent-contacts list can only be sorted with the mouse, and keyboard-only operators need a way to sort it too. The Alt shortcuts on the entry buttons, such as Alt+C to clear, should take effect before the next typed key arrives.

Today `Form1Logic::dupehold` calls `port_.holdUntil(s_.DupeAt + 3000)`. As far as I can tell, that waits in place until the deadline. The window cannot repaint in the meantime, and the keys typed during the wait are probably queued and then land in the fields once the wait ends. On the logic side, `dupehold` becomes a question: while `DupeFlag` is set and less than 3000 ms have passed since `DupeAt`, it returns true and the key is discarded. The first call after that ends the hold. The logic also gains `dupeHoldOver`, `holdingKeys` and `dupeHoldLeftMs`. My part in the window is to end the hold on time even when the operator types nothing.

I considered letting `Timer2` notice the expiry, but it ticks once a second, which is too coarse for a three-second hold. Instead I add a dedicated single-shot `holdTimer_` with `Qt::PreciseTimer`, named "HoldTimer" so tests can find it. Its timeout forwards to `logic_.dupeHoldOver()`. The logic comments say this timer runs on a steady clock, so setting the wall clock back cannot stretch the hold.

I start and stop the timer in `render()` rather than at the point where the announcement happens. That way every state change reconciles it. When `holdingKeys()` is false, the timer stops. When it is true, the timer is started for `dupeHoldLeftMs()` if it is idle or was started for an earlier announcement. `holdTimerFor_` remembers the `DupeAt` it was started for, so a second duplicate during a running hold restarts it. `dupeHoldLeftMs` is clamped to 0..3000, so a stale `DupeAt` gives a zero-length shot rather than a negative interval. A late timeout after the hold has already ended on a key is harmless, because `dupeHoldOver` returns early when `ended_` is set or `DupeFlag` is 0.

For sorting, the header takes no keyboard focus, and I would rather not change that. The list itself therefore offers a menu: `list_` becomes a `RecentList`, whose `onMenu` pops up `sortMenu_`. According to its header, that class opens the menu on a right click, the Menu key or Shift+F10, placed at the current row when opened from the keyboard. `sortMenu_` comes from `makeSortMenu` in `buildMenus`, and its actions call the same `listModel_->sortOnce(column)` as a header click, so both paths sort identically. I also give the header a custom context menu that opens the same menu at the mapped click point. `buildMenus` has to create `sortMenu_` before anything pops it up. `RecentList::openMenu` already refuses to open while a popup is active, which covers the window system also turning the Menu key into a context-menu event.

Each entry button now also goes through `pressAtOnce`, from `InstantPress.h`, while keeping `setAutoDefault(false)`. The goal is that Alt+C clears the fields before the next key is handled, rather than after it. How `pressAtOnce` does that still needs a look in that file. I also need to add the `QMenu` include.

Tests should pin down several behaviours:
- After a duplicate, "HoldTimer" is active with roughly the remaining interval, and keys typed during the hold are discarded.
- When the timer fires, `DupeFlag` is cleared without any key being pressed.
- A second duplicate during a hold restarts the timer.
- Typing after expiry ends the hold and the key is not discarded.
- The Menu key and Shift+F10 on the list open "mnuSortList", and "mnuSortBy1" sorts by the first column.
- The menu does not open twice.
- Alt+C followed immediately by a typed character leaves only that character in the cleared call field.